Today, tests and other callers reach straight into CUsbDevice's public fields. They read and write the port handle and timeouts, the rx event, serial and signals, EPROM, payload length, checksum flag, calibration matrix, sequence and fill state, and the raw and decoded rings. That ties every user to the class's internal layout. I want the plate's state grouped and read-only from outside, with only tests able to mutate internals deliberately. This should let the device class evolve without breaking its callers.

CUsbDevice currently exposes its whole state as loose public members. Tests check payloadLength, checksummed, rollovers, sequence, filling, pendingFill, handle, rxEvent, readTimeout and sampleRate directly. They also read from rawRing, assign payloadLength, and strcpy into serial or reset eprom by hand. In this playback test that means checking manager.Devices()[n]->payloadLength and checksummed, and draining plate.rawRing.Read into a buffer. Once the device's fields become private and are gathered into groups (port, identity, decoding, sequence state), these expressions no longer compile. So I'm moving to read-only accessors such as Decoding(), SequenceState(), Port() and Identity(), plus count-only RawBytes() and DecodedBytes() where only sizes matter.

Some tests still need mutable internals. The playback-records test pulls actual bytes out of the raw ring, and others set a payload length or seed an EPROM. For these I'd rather not widen the public API again. Instead I'll add a test-only friend helper header, PlateTestAccess, with RawRing, Decoding, Identity and SetEprom, and include it where needed. That keeps production callers on const views while making test-side mutation explicit and greppable. The assertions keep their values (3, 14, checksummed true), so the tests should keep pinning down the same behaviour: the playback plate's payload lengths, checksum flag, and the bytes delivered up to the damaged record. The device class and the other test files have to change in step.